Sound in files can only be read when it is already plain 16-bit PCM. Compressed audio tracks cannot be decoded, so commands that need the samples fail on them. The programs should decode these tracks through libavcodec as they already do pictures, and still pay nothing at start-up when no audio or picture is touched.

The loader resolves a fixed set of libavcodec entry points with dlopen/dlsym: codec lookup, contexts, packets, and the encode buffer helper. It also has a Missing() table of stubs that fail cleanly when the library is absent. Decoding audio from a container needs more than that. Compressed audio often arrives as a byte stream that is not split into packets, so I need libavcodec's parser to cut frames out of it. That means av_parser_init, av_parser_parse2 and av_parser_close. I resolve them in the same chain as the others. If any is missing, the whole library is refused, as the comment says, because it is not the build we expect.

Each new member needs a stub in Missing(). Without stubs a caller would call a null pointer. parserInit returns nullptr, parserParse returns AVERROR(ENOSYS), and parserClose does nothing, which matches the existing convention. The header comment also needs a note that loading now happens for sound too.

A test should check two things. With the library unavailable, the parser functions fail this way and loaded stays false. With it present, a parser initialises for an audio codec and parses data.